The ValueRules test in the CSV import tests is hard to read and keep up to date. Each case is a tuple of column position, field enum, '|'-joined texts and a vector of codes. The formatter spreads the long SAGE case over several lines, and a side note about strtol saturation sits at the end of one row. A case with more codes than texts also goes quietly wrong instead of failing. I want the table written compactly, naming each field the way the CSV header names it. The test should keep covering every text and code it covers today, and a failure should show the whole case.

Right now ValueRules walks an array of tuples of (index, FieldId, texts, codes). For each code it pulls the next '|'-separated text with getline and writes that text into fields.text[index]. It then checks get_field(parse_csv_event(fields), field) against the code. The loop is driven by the codes. If a case lists more codes than texts, getline fails and the earlier text stays in place, so the check runs against stale input. Extra texts are never looked at. A failure message prints only the index and the text, not which case it came from.

I want each case to be a single line of plain text in the form "position FIELD texts = codes", with cases joined by ';' in one string. That reads like a spec and takes less room. The field is named by its CSV header name, and the test finds the FieldId by stepping through kFields until the name matches. That keeps the table in the words a reader sees in the data file, not in enum spellings. The strtol note moves into the comment above the test as a general remark about the REASON case.

The loop then flips to be driven by the texts. Each text pulls the next code from a stream of the codes, and the code starts at 99 before the read. If a code is missing, the read fails and 99 stays, so the check fails loudly. The failure message prints the whole case string c along with the text.

The tricky part is pulling the texts out of a case. Several of them matter for their whitespace: " AIRPORT", "  +7", " 30", and "\n\r5" in the COL case. SAGE also has an empty text between two bars. So I can't read the texts with >>. Instead I read the position and name with >>, take tellg() after the name, skip exactly one space, and stop one character before '='. That keeps the inner spacing of the texts exactly. Splitting on '|' then has to keep empty pieces, so I need to check that test::split keeps empty pieces. If it doesn't, the SAGE case loses its "" text and its codes drift out of step. The leading space that splitting on ';' leaves on each case is harmless, because >> skips it. A misspelt field name leaves field at kFieldCount, so I have to type the names exactly as kFields has them.

I considered keeping the tuples and only tidying the layout. But clang-format would still break up the long SAGE row, and the field column would still use enum names rather than header names. One string, broken at convenient points inside the literal, formats cleanly. The price is that the parser becomes part of the test. I keep it to a few lines and make a missing code show up as a failure rather than pass silently. Where I split the literal across lines doesn't matter, since only ';' separates cases.

The test should still pin down every existing text-to-code pair unchanged. That includes the Swat/X-JOB/TRAVIS division codes, the -1 and 66 row clamps, "12abc" and "  +7" for COL, the SAGE age bands with the empty and "UNK" entries, REASON saturating to 15, and the ZIP offsets around 77999 and 76998. The reserved-bits check on an empty CsvFields stays where it is, after the loop.